In the status view of the printer list (dialog mode 2), resting the mouse on a row whose printer has an error or warning shows nothing. Users should see a pop-up with that printer's status message near the list after a short hover, and the pop-up should hide when scrolling.

Today the header's HideNotice is an empty inline stub, with a comment saying the notice pop-up comes with its window. Callers such as OnMouseWheel already call it, but there is no window behind it, so rows with statuscode 1 or 2 get no feedback. I am declaring a forward CBrisk2_ToolTipDlg and a m_pToolTip pointer, a CreateNotice that builds it once (hidden) from PreSubclassWindow or lazily on mouse move, and an out-of-line HideNotice that hides it only when it exists and is enabled. I am also adding an OnTimer handler.

I want a short delay timer, not showing immediately. The pop-up only appears after the mouse rests, and the timer recomputes the row from m_ptMouse, so a fast sweep across rows does not flash it. Edge cases: a row outside m_rows, searching in progress, and a button held down. The destructor has to destroy and delete the dialog. A test should check that a hover in mode 2 over a warning row shows the pop-up, that an OK row hides it, and that the mouse wheel hides it.